The boss play tests can only run on the fixed seeds of the two seed sets. The autopilot may have been tuned to those seeds, so a win on them shows little. I want to run each boss fight on a seed of my choosing, one the autopilot has never seen, the same way the campaign stages can be run. The file's header comment and the test's name also still say every fight starts as a new game. That should change to say the hero arrives with the health, weapon and army a player would bring: the first boss meets a new game's hero, and the later bosses get their stat lines.

Today Seed_Of returns a const char* taken straight from the case's seeds array. It picks the second entry when HM_CAMPAIGN_SEED_SET is "2" and the first otherwise. The caller builds the environment entry with std::string("HOLLOWMERE_TEST_SEED=") + Seed_Of(c). The campaign stages are getting an HM_CAMPAIGN_SEED override, meant for a seed of neither set, so the boss runs should honour the same variable. That way one exported value moves the whole campaign label onto unseen seeds.

I'll check HM_CAMPAIGN_SEED first and return it whenever it is set and non-empty. An empty string falls through to the set logic, just as the stage helper does. Seed_Of will return std::string rather than a pointer into the environment. Once it does, the environment line simplifies to "HOLLOWMERE_TEST_SEED=" + Seed_Of(c), and the std::string wrapper there is no longer needed. I'll keep the lookup inside Seed_Of instead of sharing a helper with the stage file. The two test files probably don't share a header for this, and the function is only a few lines. One consequence: with the override set, every boss case gets the same seed, since the override applies to all of them. That is acceptable for a run on unseen seeds.

The other fix is wording. The test no longer fights from a new game in every case. The first boss still meets a new game's hero, but the later bosses come in with stat lines, like the BOSS_6_HERO constant, passed through the hero field. So I'll rename the test to The_Autopilot_Wins_The_Fight_With_The_Hero_A_Player_Brings. I'll also extend the header comment to say the jump brings the health, weapon and army a player would have. The rule that only the autopilot's controls count after the jump still holds. The rename changes the gtest filter name, so any script that filters on the old name needs a look.

The test itself checks that the fight is won. For this change, the useful check is that with HM_CAMPAIGN_SEED set, the chosen seed reaches the game unchanged. Without it, the set's seeds must be picked exactly as before. Both cases still skip unless HM_CAMPAIGN is "full".